The `--NAME:file=PATH` option reads whatever path it is given until that path ends. Pointing it at `/dev/zero` makes the tool grow memory into gigabytes and abort. `/dev/urandom` never ends. A FIFO with no writer hangs the tool. A huge file gets loaded whole.

The option should take only regular files of a bounded size, 64 MiB. Anything else should be refused at once, before anything is sent, with a usage error that says why. The help text should state the limit.

Today main hands ParseArguments a local `readUtf8File`. It opens the path with QFile, calls `readAll()` and decodes the result as UTF-8. Nothing checks what kind of file the path is or how large it is. A device or a FIFO therefore either never ends or blocks in `open`/`read`, and because the read happens during argument parsing, the tool never reaches its "everything is checked before anything runs" point.

Rather than patch the function here, I'm moving the reading into the cli library as `ReadArgumentFile(path, text, error, maxBytes)` next to the `FileReader` type. It takes a `kMaxArgumentFileBytes` default of 64 MiB. Putting it there lets the argument tests call the very reader the tool uses. main then just wraps it in a lambda, as it already does for `RunShellCommand`, and drops its QFile include.

The reader has to follow symlinks and judge the target, so a link to `/dev/zero` counts as a device. It should name the kind of file in the reason: a device, a FIFO or a folder. It has to open without blocking so a FIFO with no writer doesn't hang. It has to reject anything larger than the limit, including a sparse file one byte over. It must still accept `/proc` files that report size 0, so the code can't trust the reported size alone and must read up to the cap instead.

The usage text gains the limit. Tests should cover each of those cases, plus a plain UTF-8 file round-tripping into `Message`.